Clicking an item in the list opens it as if Return had been pressed, so in a narrow window the keyboard leaves the list for the detail view. A click should only select the item and keep the keyboard in the list. Restoring a minimised window also triggers a needless vault sync check, which should not happen.

Right now the clicked handler in ItemListView sets m_selection, emits selectionChosen, and then emits openRequested. That is the same signal Return sends, so whoever listens treats a mouse click as "give me the detail with the keyboard". I'll leave openRequested for Return only and have the click emit a new rowClicked signal carrying the id, declared in the header next to openRequested. The receiver can then still show the detail in a narrow window without moving focus. The connection code that listens for these signals needs a look so it actually wires up rowClicked, or clicks will stop showing the detail. A test should check that a click emits selectionChosen and rowClicked but not openRequested, and that Return still emits openRequested.

showEvent currently runs vault.syncIfChanged() on every show. Restoring a minimised window also delivers a show event, but a spontaneous one that comes from the window system. I'll skip the sync when event->spontaneous() is true, so only real appearances, like navigating to the list, ask the server. A test can send a spontaneous show event and a non-spontaneous one and check that only the non-spontaneous one starts a sync.